The simulator's socket connection server, which feeds replies through an output queue and drops an unread reply when a new command arrives, only builds on POSIX systems. It calls poll, send with MSG_DONTWAIT and MSG_NOSIGNAL, and errno directly on an int descriptor. We want the simulator, and the VISA client and tests around it, to build and run on Windows too. Queued replies, drop-on-new-command, and ending the session when the client is gone should all behave as they do on Linux.

Today serveSocketConnection takes an int fd and waits on it with ::poll. The poll asks for POLLIN always, and for POLLOUT only while the output queue holds bytes. OutputQueue::sendSome loops over ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR. On any other error it returns true only if errno is EAGAIN or EWOULDBLOCK, which means the client is still there and the socket buffer is just full. sendAll already goes through kestrova::sim::sendAll. None of this compiles on Windows: sockets there are SOCKET handles rather than ints, there is no MSG_NOSIGNAL, errors come from WSAGetLastError rather than errno, and the poll call has a different name.

The sim socket layer is already gaining a SocketHandle type, a kNoSocket value, closeSocket, startSockets, socketErrorText and a portable sendAll. So I will route this file through that same layer rather than scatter #ifdef _WIN32 blocks through the connection loop. The handle parameters become SocketHandle. The non-blocking send goes through a helper (sendSocketNow), and the poll through another (pollSockets). Errors are classed by socketInterrupted and socketWouldBlock instead of errno checks. This keeps the file free of platform headers, so the poll.h, sys/socket.h and cerrno includes can go. The helpers' return type is long, because ssize_t isn't available on Windows. pollfd stays, since WSAPoll uses the same struct. I still need to check that the socket header pulls it in, and that socketWouldBlock covers both EAGAIN and EWOULDBLOCK on POSIX.

The edge case is the difference between would-block and a real error. A would-block from the non-blocking send has to keep the session alive with the bytes still queued. A reset or a closed peer has to end it, and a signal-free send matters on Linux so a vanished client doesn't kill the process. Tests should pin down three things: a reply left unread is dropped when a new command arrives, a large reply drains across several POLLOUT wakeups, and a peer that closes mid-reply ends serveSocketConnection without crashing.